The window's display state goes by two names. Some code uses ViewState and some uses WindowModel for what is one object; startup code even binds one to the other. This makes readers wonder whether they are different things and which one to take. Everything, including the command-line view runner, should refer to the window's state by a single name.

This file's runView and selectBaseTeam hold the window's state through ViewState. They take it from ctx.state and core.view(), and they read the default font unit from a default-built ViewState. Startup code takes w.model as a WindowModel and then binds a ViewState reference to that same object, so the two are probably a base and its derived class, or close to it. I want WindowModel to be the only name. That means every ViewState spelling becomes WindowModel, and the include of views/ViewState.h becomes views/WindowModel.h. I'd rather do this than keep ViewState as an alias. An alias would leave the two names in place, and that doubt is exactly what I want gone.

ViewContext::state and WindowCore::view() should hand out WindowModel& so these bindings compile without conversions, though I still need to check both. The same holds for the headers, views, tests and benches that spell ViewState today. WindowModel {}.fontUnit must keep the old default so the FixedWidthMeasurer sizes stay the same. The existing tests should pass unchanged apart from the type names. The CellRenderer test, which copies the whole state and compares it after painting, checks that WindowModel is still copyable.